Searching the stored newspapers for a word is slow because the archives are read one after another. Each archive waits for the previous one to finish. The search should go faster across many archives and still show results as they arrive, in the list's newest-first order. Pressing cancel in the wait window should stop it promptly, and the result count should then be reported as interrupted.

Right now `FrmCercaGiornali::searchNext` takes one `StoredIssue` at a time and hands it to `runInWorker`. When that archive's hits come back it appends them and calls itself for the next one. The archives are therefore read strictly in sequence. Cancelling goes through a shared atomic flag that `StoreSearch::searchArchive` polls, which is why `m_cancelled` is a `shared_ptr<atomic<bool>>`. I want the archives read in parallel, and that logic belongs outside the form. So I'm moving it into a `StoreSearch::Runner` object. It takes the list of paths and the word, emits `found(archive, hits)` in list order once an archive and all the ones before it are read, and emits `finished` at the end. The form keeps only `addHits`, `finish`, a pointer to the runner, and a plain `bool m_cancelled`, because the flag is now only read on the GUI thread. The cancel callback sets that flag and calls `m_runner->stop()`.

The ordering matters. `addHits` indexes `m_issues` by the archive number, so results must arrive in the list's order, even if workers finish in a different order. `addHits` should still select the first row when nothing was selected before. A test should build many archives that each contain the word. In that test, `stop()` is called from inside the first `found` handler. The test checks that exactly archive 0 is reported, with one hit, and that `finished` still fires. The form's source also has to drop the `platform/Worker.h` include and build the path list before it starts the runner.